Any change to one pad republishes the whole kit to the interface as a single map. Every pad binding then re-evaluates on each fader step or hit. Each pad should be its own object that notifies only the property that changed. Tests and harnesses should read the kit name directly.

Today AppBridge keeps a kit_ map built by kitMap. That map holds the name, id, master volume and a list of pad maps, and onFieldChanged rebuilds all of it and emits kitChanged on any kit change. QML helpers like padFor and stripOpacity then scan the pad list by role string. So moving the kick's volume wakes every binding on every pad. I'm replacing this with per-pad view models that have their own change signals, plus top-level properties such as kitName that are published field by field. The constructor walks the fields from kit through engineRunning so the initial values go out through the same path as later updates.

Because the kit map goes away, every caller of bridge->kit() has to move. The window harness test that builds the expected kit file name has to use kitName() instead. Its behaviour stays the same: it deletes the file, presses Ctrl+S and waits for the file to exist. The bridge unit test should pin down the narrowing. Setting the kick's volume fires the kick's volumeChanged exactly once, fires no panChanged, and leaves the snare silent, while dirty still turns true. The roles list, padFor and stripOpacity also go, so the QML that uses them probably needs a look. I'm also rewrapping comments to a narrower width.